Several test sources for the display editor, the command producer, the display-tree commands and the sending bounds do not match the project's formatting rules. Some lines run far past the width the rest of the code keeps to. Small helper structs are squeezed onto one line, and template headers are split differently from elsewhere. This makes the tests harder to read and review, and any later touch to these files picks up unrelated whitespace noise. The wanted outcome is that these files format cleanly under the project's formatter, with no change to what any test checks or how it behaves.

The display editor tests work correctly, but their layout drifts from the rest of the codebase. The `field` helper template puts `template <typename T>` on its own line, apart from the declaration. The table-driven tests declare their local `Case` structs on one line, with braces and members inline. Several calls run well past the width the other sources respect. These include the `INSTANTIATE_TEST_SUITE_P` value list for `DisplayEditorValidation`, the `EXPECT_EQ` on `dialogs->askedTexts()` in the bulk-command tests, the trigger-creating `SqlStatement::execute`, and one schedule case row. The producer, tree-command and sending test files have the same kind of overlong calls and one-line accessors.

The clean approach is to run the project's formatter over them rather than rewrapping by hand. That gives the exact breaks the tool produces, so the next automatic run is a no-op and stops showing up as churn in unrelated work. Hand-wrapping would probably land on slightly different break points and keep the files out of step with the tool. I also don't want to bring in new helpers or restructure the case tables as part of this. Any such change would mix a behavioural edit into a pure layout pass and make review harder.

I need to be careful with the string literals. Many test values are Chinese message texts that the dialogs must show exactly, such as "请输入显示屏名称！" and "已经存在相同名称的显示屏，请确认！". Some names contain quotes and backslashes, like "已有'屏" and "南'区\"". The formatter only moves tokens and whitespace between them, so these literals stay byte-for-byte the same. I still need to check that no literal is split or joined differently. The same goes for the adjacent-string concatenations in the producer test's SQL for `rows()` and the trigger text, where the pieces must stay separate tokens that concatenate to the same query.

There are a few layout results worth accepting rather than fighting. In `EditedDisplaysKeepOrLeaveTheirGroupAsTheListSays`, the formatter packs two case initialisers onto one line, giving a table that is a little uneven. In the sending tests, a `waitUntil` lambda gets its body broken across lines in one place and kept whole in another. In `settled`, the `== rows` comparison ends up on its own line. These look slightly odd, but they are what the tool decides. Overriding them with formatter-off markers would defeat the point of keeping the files tool-clean. The order of cases, their values and the expected strings all stay exactly as they are.

The same pass applies to the producer, tree-command and sending bounds tests, because they share the overlong-line problem. Fixing only one file would leave the next formatter run touching the others. There are probably more test or source files with the same drift. Those still need a look, and I'll leave them for a separate run if they exist, rather than widening this one.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite builds and every test still passes with the same outcomes. Running the formatter again on these files should produce no further edits. A reviewer can confirm this is layout-only by comparing the files with whitespace ignored and seeing that no token differs.